The only way to print from the book today is File > Print, which prints a picture of the window's client area. That gives the current page only, at screen resolution, and a reader who wants a chapter's explanations on paper has to step through the pages and print each one. The menu needs an entry that prints the whole open chapter as text, every page under a heading that gives its page number in the book. The entry should be available only while a chapter is open. This matters for readers who study away from the screen.

At present TCustomBook::mnitPrintClick calls PrintClientArea, which renders the Client widget to the printer. Chapters keep their prose in a TextBox, which is an oRichEdit, and WritePageText fills that box for the current Page. Nothing gathers a chapter's pages together. The base class knows nothing about concrete chapters, so I'll declare a pure virtual ChapterText in TCustomBook and implement it in TThisBook. That is the class that owns CreateChapterWindow and knows the chapter classes, TThisChapter in particular.

I don't want to walk the visible chapter through its pages, because that would flicker and lose the reader's place. Instead I'll build a throwaway copy with CreateChapterWindow(ChapterNumber, *this), freed with TForm::Free through a unique_ptr, and cast it to TThisChapter. If the cast fails (a chapter without text pages, probably the simulation ones) or no chapter is open, I'll return nullptr and the caller prints nothing. For each page from 1 to PageCount I'll set Page, call WritePageText, and append a bold Arial heading "Page n/total". Here n counts from FirstPage, so the number matches the book-wide numbering. After the heading I'll insert a fragment of a clone of the TextBox document. The page texts start with empty lines that keep them clear of the window top, so I'll delete leading blocks of length 1 while a next block exists. That way a page that is all blank still keeps one block. The document opens with a 16-point title made of Application::Title() and the chapter caption, with top margins of 12 before the first page and 24 before the later ones.

Other changes go with this. The base class needs a menu action that is enabled through aboutToShow only when CurrentChapter is set, and a mnitPrintTextClick that runs the print dialog with fresh options, since text has no dark pictures. That handler prints the result portrait through PrintDocument and reports exceptions. A gallery test should trigger the action against a PDF file for chapter 3.